The news window has no working way to search the turn report text. The "Text search ..." menu item should open the shared text search window aimed at the report list. Closing the news window should also hide that search window, so it is not left behind pointing at a report that is no longer shown.

The news form shows the turn report in ListBoxReport, and its menu has a "Text search ..." item. It needs a way to reach the text search form. I plan to inject the search window through a setter rather than having the news form build or look up a global instance. That lets the test hand in its own search object and check it directly. When the menu action fires, the form points the search window at ListBoxReport and shows it. When the news form closes, it hides the search window, because a search still bound to a closed report list would be misleading. I still need to check whether a null search pointer should leave the menu item doing nothing, and how the production code supplies the shared instance.

The test should create a search object and pass it in with setTextSearch. It then triggers menuItemSearch and checks that the search is visible and that targets(ListBoxReport) holds. After form.close(), alongside the existing check that the opener is enabled again, it should check that the search is no longer visible. The test needs the QAction and FormTextSearch headers.